When the temporary copy used to replace a file does not fit on the disk (ENOSPC), the file is currently truncated and rewritten in place without any further check. If the new content is larger than the old file's size plus the free space, that write fails partway and the old file is lost. Some callers would also rather keep the old file than risk this. Before writing in place, the replacement should check that the new content can fit and ask the caller whether it may proceed. Otherwise it should leave the file untouched and report ENOSPC, so a full disk never costs a good file.

Today replace_file opens a ".new" temporary beside the target and hands it to write_content. If that works, it syncs the temporary and renames it over the file. On failure it unlinks the temporary. When the failure was ENOSPC it prints a warning and reopens the real path with O_TRUNC to write there directly. The truncation happens before anything is known about fit. If the new bytes need more room than the old file held plus what the filesystem has free, the in-place write runs out too, and the caller gets not_written with the old content already gone.

To check fit, replace_file needs to know how large the new content is, so I add a size parameter. It also needs a second callable, may_write_in_place, so each caller decides whether in-place writing is acceptable for its file. In the ENOSPC branch I stat the target to get its current size, add the free space of the folder holding it, and compare that with size. The free space is f_bavail times f_frsize from statvfs, in a small helper, free_space_beside. The helper works out the folder: "/" for a path whose only slash is the first character, the text before the last slash otherwise, and "." when there is no slash. If there is not enough room, I print a warning with both numbers, set errno to ENOSPC and return a new outcome, Replaced::refused.

Only once the room check passes do I call may_write_in_place. A caller is then not asked a question whose answer could not help. Callers that refuse are expected to say why themselves. Because that callback may print or touch errno, I restore errno to ENOSPC right after it, before returning refused or going on to the in-place write. I run the check after the temporary is unlinked, so the space it took counts as free again. A failing stat or statvfs counts as zero, which leans toward refusing rather than risking the file. The sum is still an estimate and ignores block rounding, so an in-place write can still fail. not_written stays the outcome for that case.

The ".new" suffix moves into kTemporarySuffix with a temporary_of helper. Other code can then name the leftover that a power cut may leave, probably for cleanup elsewhere. Every caller of replace_file has to change. The key-file writer passes its cipher length and a callback that always agrees, and keeps its existing handling of not_written. Any other callers still need a look, and each must decide how it treats refused.

Tests should force ENOSPC on the temporary and pin down four things. When the old size plus free space is below size, the result is refused, the file is byte-for-byte unchanged, errno is ENOSPC and the callback is never called. When the callback returns false, the result is also refused with errno ENOSPC. When there is enough room and the callback agrees, the file is rewritten in place. Bare file names should resolve their folder as ".", and root-level paths as "/".